The loopback mail receiver that the tests use takes at most eight sessions at once, and it already closes a session that sits idle. A sender that keeps talking without ever finishing a message, for instance by sending NOOP over and over, is never idle, though, so eight such senders hold every slot and a real sender is turned away with 421 for as long as they like. The receiver should let go of any session that has not finished a message within a bound of its own. The session should hear why before it is closed, so a real sender can deliver afterwards.

The receiver caps itself at eight sessions and answers a ninth with 421; the existing test `TheMailReceiverClosesAnIdleSession` shows that a silent session gets closed and a new one then works. That idle rule looks only at silence, so a session that says NOOP in a loop is always answered 250 and never counts as idle. What is missing is a limit on how long a session may go without finishing a message, counted from the start of the session and not from its last command. Refusing NOOP, or capping the number of commands, would also stop this loop, but refusing NOOP is narrower: any other harmless command would do the same job. A time bound on unfinished work covers all of them. I plan 60 seconds by default and a constructor option, probably `sessionLimitSeconds`, so a test can set it to 2. I still need to check how the receiver's options struct and its per-session loop are built before I add the option.

When the bound runs out, the receiver should send a 421 line that says why and then close. A sender blocked in a read may see the 421, or it may only see the connection close, depending on timing. So the test accepts either a reply starting with 421 or an empty one as the holder's last word, and anything else counts as still held. Whether the bound resets after a message is delivered is a design choice. The wording "not finished a message" suggests that it does, and I need to make sure that is how I write it.

The test opens eight sessions, each greeted with 220 and answering EHLO with 250. It then checks that a ninth is refused with 421, which proves the slots are really full. Each holder then runs NOOP on its own `std::async` thread until it stops hearing 250. An overall deadline of 30 seconds on `steady_clock` keeps a broken receiver from hanging the test; instead, that holder's last answer is still 250 and the expectation fails.

Last, the test builds a `platform::MailAccount` pointed at `receiver.url()` and sends a real message through `platform::mail::sendThroughSMTP`. It expects no failure, exactly one received message, and the recipient `b@receiver.example`. This pins down that the freed slots can really be used again, not only that the holders were closed. The test file needs `<chrono>` and the smtp_delivery header.